The status-service tests have grown into many small cases and fixtures that each check one narrow thing. Reading a failure means reading several tests, and adding a case means copying boilerplate. I want the settings and page tests folded into fewer, denser cases that still pin down the same behaviour. That behaviour covers the settings read from the property root, the queues over their limit, each missing or malformed property being named in the error, the template values and queue loop, and a missing template directory being named. A failing comparison should print the whole picture at once.

Today the file has several separate pieces. There is a table-driven test of IsOverLimit. ServiceSettingsTest checks title, site, limit and queue count in separate assertions. MissingOrMalformedSettingsNameTheProperty uses a three-way enum (kValue, kUnset, kDeleteKey) to decide how to break each row. QueuePageTest is a fixture whose Expand helper builds a preprocessor and a fresh QueueLoop on every call. It serves two tests: one for template rows and one for the missing template directory. Each piece is correct, but together they are long for what they prove.

The IsOverLimit table mostly checks the strict "longer than" comparison at its edges. I can drop it if the boundary stays covered through the public paths. ReadsEverySettingAndEveryQueue still sees b=11 over a limit of 10 and a=3 within it. The page rows include a queue of exactly 10 at limit 10 that must render "within". That covers equal-is-not-over and longer-is-over. The zero and near-UINT_MAX rows go, so I accept losing them.

For the settings read, I build one string: title, site, limit, then every queue as name=length. I compare it against "Gate Pier 10 a=3 b=11" in one EXPECT_EQ. That single comparison replaces the separate checks, including the size assertion and the length check on the over-limit queue. A mismatch then shows every field at once. The over-limit check shrinks to size one with name "b", since the length is already pinned by the string.

In the malformed-settings table I replace the enum with a nullable value. A non-null value is set, and a null value means the property goes away. For that case I try UnsetProperty first and fall back to DeleteKey, asserting that one of them succeeded. This is the edge case to think through. For "/Queues", unsetting a key as a property should fail, so DeleteKey runs. For "/Service/Title" and "/Limits/QueueLength", UnsetProperty should succeed, so the fallback never runs. The test is marginally looser than before, because a row would still pass if the wrong call did the work. The resulting ReadServiceSettings failure and the error naming the path are still checked, so that seems acceptable.

The page fixture becomes one plain TEST. It creates a local settings with queueLimit 10, a property bag, and a single QueueLoop built before the rows. Each row assigns the queues, clears the values, calls FillPageValues, and runs a fresh ATextPreprocessor with the bag and the loop. Sharing one loop assumes QueueLoop holds references to settings and values and reads them at expansion time rather than copying at construction. I need to confirm that in its constructor before relying on it. Afterwards the same loop and values go to GeneratePages with a nonexistent templates directory. The settings now carry the last row's queues instead of defaults. That should not matter, because the call must fail on the directory before touching them.

The tests should still show the following. The settings read yields exactly the expected string. Only "b" is over. Each broken row fails and names its path. Every template row expands exactly. GeneratePages returns false, leaves index empty, and puts "no-such-templates-dir" in the error. The comment on ServiceSettingsTest also gets shortened to one line about parallel ctest processes.